Reading the installed fonts is slow on systems with many of them, because every enumerated style lower-cases or case-folds several names and paths in full Unicode. I want the font list to fill noticeably faster, without changing which names count as matching or how they sort.

Today the font code compares names and paths without regard to case by calling `toLower` or `toCaseFolded` each time. `LowerCasePath` lower-cases every path before checking it, and the enumeration code and value lists fold each style's name again for keys and lookups. Nearly all of these strings are plain ASCII, yet each call takes Qt's full Unicode route even when nothing changes. I want one shared `FoldCase` helper. It scans until it meets the first capital letter. If there is none, it returns the input unchanged with no copy. Otherwise it copies the string and adds 32 to each ASCII capital. The moment it meets any code unit at or above 0x80, it hands the whole string to `toCaseFolded`.

For ASCII text the result equals both `toLower` and `toCaseFolded`. For other text it matches `toCaseFolded`, not `toLower`. So `LowerCasePath` uses the helper only when the whole path is ASCII and keeps `toLower` for anything else, to leave its behaviour as it is. Call sites that move from `toLower` keys to the helper, such as the family-record and value-list keys, will probably fold non-ASCII names slightly differently, and I should review them. Tests should pin down four things: ASCII capitals fold correctly, strings without capitals come back equal, a non-ASCII character appearing before or after the first capital gives the `toCaseFolded` result, and a non-ASCII path still goes through `toLower` in `LowerCasePath`.